The socket notice kinds are global integer constants with the names FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. These are the same names the Windows socket headers define, so they can probably collide with system macros wherever such headers are included. They also sit loose in the global namespace. I want the notice kinds grouped under one scoped name with plain member names, sized to fit the 8-bit notify mask. Separately, the notify window's and socket's data members should follow the project's lower-camel, trailing-underscore naming so that fields no longer read like types or methods. Behaviour must not change.

The notify window is an epoll-backed QObject. It watches each connecting handle under a serial and turns readiness into queued notices. Each notice carries a kind, and Post drops the notice unless that kind's bit is set in the owner's NotifyMask(). Those kinds are the global constants FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. FinishConnect posts a connect notice and then, on success, a write notice. HandleReadiness posts a read notice when the read is armed and data is waiting, and a close notice when the peer has hung up. ArmRead posts a read notice at once if data is already waiting.

The trouble is the names. FD_READ and its siblings match the Windows socket API. If a translation unit ever pulls in a header that defines them as macros, the inline constexpr definitions break or quietly take different values. Even without a clash, six bare identifiers in the global namespace are easy to confuse with the real winsock ones. I plan to put them in a namespace, NotifyBit, with the members Read, Write, OutOfBand, Accept, Connect and Close. I am choosing a namespace over an enum class because the values are combined with bitwise OR into kNonBlockingNotifyMask and tested with AND against NotifyMask(). An enum class would need casts or overloaded operators at every such spot, while namespaced constants keep plain integer arithmetic. I am typing them std::uint8_t because the mask itself is std::uint8_t, and the bit values do not change.

One edge case is Post's signature, which still takes an int kind. A uint8_t constant promotes to int without loss, and the AND with the uint8_t mask promotes both sides, so the filtering behaves as before. The TSocketNoticeEvent presumably stores the kind as an int too, and HandleSocketNotice receives it that way. I should still look over the switch or comparisons in the socket's notice handler to be sure every FD_* reference there has moved to the new names. The mask constant in the shared header also needs rewriting in terms of the new names. It gets wrapped over two lines since it grows longer.

The member rename is mechanical but wide. In the window, Owner, EpollFd, Notifier, Watches and Channel become owner_, epollFd_, notifier_, watches_ and channel_. In the socket, Descriptor, IsConnected, TargetAddr, ResolveState, DescriptorSerial, NextSerial, ObjectLock, Window and Mask become descriptor_, connected_, targetAddr_, resolveState_, descriptorSerial_, nextSerial_, objectLock_, window_ and mask_. The old IsConnected field sat next to a Connected() method, and the new connected_ reads less like a query. Descriptor and IsConnected are protected, so subclasses that touch them directly will need updating as well. That still needs a look across the project. EventLink appears to be left as it is here; whether it should follow is a question for later. The lookup lambdas capture channel_ by value as a shared_ptr, exactly as before, so the lifetime rule is unaffected: a result for a destroyed receiver is dropped.

While I am in the header, I also want to add comments on the lookup starters and on the event and timerEvent overrides. They should say that results come back on the GUI thread as lookup notices, that queued notices arrive as events, and that the connect time-out arrives as a timer. That behaviour already exists; it just was not written down.

For tests, nothing should behave differently, so the existing suite is the check. The table in NoticesNamingAnEarlierOpen keys rows by notice kind and has to use the new names. It should keep pinning the same outcomes: a stale read or write notice still yields "Connecting", "Connect 1 127.0.0.1", "Write", and a stale close yields nothing. The tests need to compile both with and without a winsock-style header in scope.